Every form repeats the same lambda boilerplate to wrap its own member handlers with GuardedSlot when connecting signals. In the data-update window, connecting a guarded member handler should be as short as it is in the other forms, so the wiring reads cleanly and stays consistent across forms.

TFrmDataUpdate's constructor defines a local `guarded` helper. It takes a `void (TFrmDataUpdate::*)()` and builds a lambda capturing `this` and the handler, then hands that to GuardedSlot(QWidget*, std::function<void()>). TFrmDataManager, TFrmDataModify and TFrmMock2 carry the same wrapper. I am adding a GuardedSlot template overload to the shared header. It takes `Window*` and `void (Window::*)()` and does the member call itself. With that in place each form's helper can shrink to forwarding the handler.

Here I make `guarded` a generic lambda that passes `handler` straight to GuardedSlot(this, handler). Template deduction picks Window = TFrmDataUpdate from `this` and from `&TFrmDataUpdate::btnAnalysisClick`. So the overload resolves for every connect that follows. The handlers connected here (btnAnalysisClick, sButton2Click, btnSaveKm1Click and the rest) are probably all no-argument void members. It still needs a check that none has a different signature, because a mismatch would fail to compile. Behaviour stays the same: each click still runs its handler through the guarded path. A test should confirm that clicking a button still invokes its handler, and that an exception thrown inside the handler is still caught by the guard.